A read job on a DVD that is CSS-encrypted, or locked to a region the drive does not play, fails somewhere in the middle of reading sectors. The user is never told why. The job should name the cause first, either an encrypted disc or a region-locked disc, before any sector is read. The drive should also be asked for the disc's copyright information only once. On a related point, the disc-information state (blank, closed, session count) is decoded from raw bytes wherever it is needed, and it should be read once and kept as plain values so every caller agrees on what "closed" and "blank" mean.

Today the device keeps the raw READ DISC INFORMATION reply that UpdateDiscInformation fetches, and helpers like SessionCount take the status byte and decode it on the spot. Each caller repeats the bit work on byte 2: the disc status in bits 1-0, the last-session state in bits 3-2, Erasable in bit 4. The device never asks about a DVD's copyright information or the drive's region at all, so a protected disc is only discovered when reads start failing.

I plan to parse the reply once into a small value with Blank() and Closed() on it. A short reply reads as a blank disc. The device then exposes what it last read, instead of each caller re-reading bits. For copy protection I will add parsers for the READ DVD STRUCTURE copyright reply and the REPORT KEY RPC-state reply, plus a small predicate for the disc/drive region comparison. Keeping these as pure functions over a byte buffer and a valid length lets me test them without a drive. I prefer that to burying the logic in the read job. The job can then check before its first READ(10) or READ(12) and report msg::EncryptedDisc or msg::RegionLockedDisc. The emulator read tests probably also need adjusting, because DVD+R now takes whole 16-sector blocks.

The test should pin down four status bytes. 0x00 is blank and open. Status 1 with last session 1 is neither. Status 1 with last session 3 counts as closed even though the disc status is not complete. Status 2 counts as closed. On copyright, a reply cut after byte 4 still reports CSS but yields a region mask of 0. A drive reply whose type code bits are zero gives mask 0, while type code 1 returns byte 5. For the comparison, the test covers a real mismatch, matching masks, a disc with mask 0, and a drive with no region set.